When the picture folder is matched as a tree, one shot is often kept in two places, for example a raw in one sub-folder and its JPEG or an export in another, under the same name. Today an identifier that selects that name in both folders is reported as ambiguous, as if it had picked two different pictures. Its files are then held back for the user's answer instead of being copied. Files of one name in different folders that the camera facts show to be the same capture should count as one picture, so these selections go through without a needless question.

Right now `assemble` gives each distinct picture key a number in `pictures`. It builds `selections` as pairs of group and picture, and `runStart`/`runLength` index the selections of each group. It then passes `unmarkedPictures(pictures)` straight into `holdAmbiguous`. That mapping only folds away markers in the written name, so two files with the same base name in different folders keep different numbers. To `holdAmbiguous` that looks like a group selecting more than one picture, and every file that only such groups select waits for the user. The folder is part of the key, which is correct in general: two cards can both hold an IMG_0001 that are different photos. So name alone cannot merge them. The decision needs the file's capture facts.

The matcher should not read EXIF itself, because it works on names. So I let the caller supply a predicate through the options, `oneShot`, taking two paths relative to the picture folder. When it is unset, nothing changes. I compute `unmarked` first and then post-process it in a new `joinOneShots`. For each group, it compares every pair of that group's selections. It skips pairs already sharing a number and pairs whose base names differ case-insensitively. If the predicate says the pair is one shot, every occurrence of the one number is replaced with the other in `unmarked`. Replacing across the whole vector keeps classes transitive when a third folder joins later, at the cost of a linear pass per merge. Asking only within a group keeps the costly fact reads to pictures an identifier actually selects in several folders, as the option's comment promises.

The predicate needs a real file per picture, and `pictures` holds keys, not file indices. So I record `firstFile`, the index `n` of the first name that introduced each picture number, and pass `names.at(firstFile[a])`. If the one file chosen for a picture lacks usable facts, the join may be missed even though another file of it has them. That is acceptable because the fallback is simply the old ambiguous behaviour. Outside this file, the command line and the window's match job each set the predicate to `PkLikeReader::oneShot`, joined with the folder path. That function must require a capture time and a camera on both sides, so two unrelated pictures without metadata never merge.

Tests should pin three cases. First, a raw and a JPEG of one name in two sub-folders with matching time and camera are not held as ambiguous. Second, the same names with differing facts, or with no camera, are still held. Third, leaving `oneShot` unset reproduces today's results exactly.